On the timing page, each angle box's key filter uses its own separately kept limit table, which can disagree with the range the hint shows and the check accepts. When a box it depends on is empty, the hint also shows a nonsensical empty range such as "[180.01; 180.0]". The filter should let through exactly what the hint shows and the check accepts. With an empty range, the hint should name the box to fix first.

Today `CalcolaLimiti` keeps a second set of rules in `Limiti`. It is a switch over boxes 0 to 14, with hand-written ends such as 180 − b(0) + 0.1 or 0.3. For box 12 it depends on `ConfigAspirazione` and `ConfigValvolaRotante`. The page's event filter reads `Limiti.massimo[k]` and treats 0 as "filter nothing". Those rules duplicate `EstremiAmmessi` and can drift from it. With the exhaust's opening empty, box 1 gets an inverted range and boxes 6, 8 and 10 get a maximum of 0. `IntervalloAmmesso` then prints that empty interval as if it were a range.

I'll drop `Limiti` and `CalcolaLimiti`, both the free function and the page member. I'll derive the shown ends once from `EstremiAmmessi`, and return none when the lower shown end exceeds the upper. `MassimoDigitabile` gives the upper shown end, or nullopt for an empty range or a box out of range. In that case the filter falls back to FLT_MAX with 9 decimals. When the range is empty, `IntervalloAmmesso` returns the `Controlla` refusal message, but only when the refusal names another box. Tests should check that boxes 1, 6, 8 and 10 with empty texts give no maximum, that box 1's hint equals the refusal message, and that box 99 gives nullopt.